The demo can be built on a PostgreSQL server, but nothing checks that this copy holds the same data as the embedded demo. The tool shows the figures, and they come from dialect-specific SQL: the kept monthly sums, integer arithmetic, datetime parsing and float checks. Any of these can drift between the two targets without anyone noticing. I want a test that builds the small demo on a server and confirms that the shell, opened through that folder's configuration, reports exactly the same figures as the embedded demo. When no server is configured, the test should skip instead of failing.

The Demo fixture already runs the tool once and builds an embedded demo under home(). The suite also has helpers for a PostgreSQL server: pgConninfo, pgDataSource, pgUser and FreshPgDatabase. So the new case can follow the same pattern. It skips with kNoPgServer when no server is available. Otherwise it creates a fresh database named from "kdm_demo" and runs `demo --scale small --server ... --catalog ...` into a separate home directory, "servidor". It passes --user only when pgUser is non-empty. It checks that the run succeeds and that its output mentions ADMIN.

Each count could be compared against a constant, but those constants would break whenever the demo generator changes. Comparing the server against the embedded copy is sturdier and states the real contract, which is that both targets agree. The queries should exercise the paths that differ between targets. I'll use the article count, one stock card's balance (article 000007 in warehouse 01), and the two busiest kardex cards with their movement sums. I'll add the non-voided cuentacte totals and the VentaMensual sums, which are maintained by triggers. Those triggers used IS NOT DISTINCT FROM for key matching. That now goes through the dialect's sameOrBothNull so that PostgreSQL indexes can serve it, and this test is what covers it.

One trap is that two empty outputs would compare equal, so the test would pass without checking anything. To guard against that, I'll require the embedded output to contain a nonzero digit. The embedded run uses ASSERT because it is the reference. The server run uses EXPECT, so a single query that fails still lets the other comparisons report. Identical output text is the criterion, so number formatting and column headers must also match between targets.